The room server is tested against a flood of silent connections, but only on its own. Nobody checks that a whole bar station stays usable in that situation. While one address fills the held slots with idle connections that reopen as fast as they are closed, a room's bound console and a room with a fixed address must still get every call answered at once, with no orders lost. A station-level test should cover this.

Today the flood helper, a set of QTcpSockets bound to one source address that reopen whenever they drop to UnconnectedState, is defined privately inside the room server's test file. That file uses it only to check that a room's own console is not kept out. I want the same situation checked end to end through the station, so the helper moves into the shared test namespace next to Room. Both test files then pick it up with a using declaration for ktv::test::Flood, and the station test does not get a second copy. Where exactly it ends up in the shared test support still needs a look.

The new station test builds a venue, gives room 3 the fixed address 127.0.0.3, and opens room 2 from the console address. Opening binds room 2 to that address, and the test checks that the open returns "ENTER\n". It then starts a 200-socket flood from 127.0.0.9 and waits, up to 30 seconds, until held_count() reaches RoomServer::max_held and more than 200 reopens have happened. Only then is the server under real churn. Next it makes 26 calls each from 127.0.0.2 and 127.0.0.3, and every call must come back "ENTER\n". At the end pending_count() must equal 1 + 2*26, which proves that no call was dropped or merged while the flood ran.